After a rebuild that only patches the document tree, the missing-file check still looks at every document's file again. On large collections this is wasted work. Only the documents that the patch took in (changed, added or deleted) should be checked again.

Today rebuild sets m_patched and, when the rebuild turns out to be a patch, uses m_changedKeys to decide what to rebuild. It then clears those keys, so nothing outside TreeCursors ever learns which documents were touched. The caller, LoadTree, can see from patchedLast() that the tree was patched but not which documents, so checkFiles has no choice but to hand every path over again. I keep the keys instead of throwing them away. When the rebuild patched, I sort m_changedKeys, drop duplicates and swap them into m_patchedKeys. They are then exposed ascending through patchedKeys(), which lets the caller run lower_bound over them cheaply.

m_patchedKeys is cleared at the start of the rebuild and again after the walk, so a full build or a failed patch leaves it empty. This matters because LoadTree appends these keys to m_changedSinceCheck, and stale keys would be carried into later checks. Deleted documents count too: their keys stay in the list, and checkFiles notices they are no longer held and drops their marks. A test should rebuild with repeated and unordered changed keys and expect a sorted, unique patchedKeys(). It should also expect an empty result after a full build and after a patch attempt that falls back to a full build.